When a damaged entry is salvaged, its output is thrown away and the undamaged prefix is decoded and written again, which wastes time on large entries. The salvage should keep the prefix the check already wrote, including when checks are decoded ahead.

Today a piece that DecodeAhead buffers for an entry's output carries only its bytes and a restart flag. A taker replays those pieces onto the real output, and restart is the only way to undo what was written. A salvage that wants to keep the prefix and discard what came after it has nothing to express that with. So the prefix is probably decoded and written a second time. I am adding the output's keep callback and a way to truncate the output file. Each piece then needs a keep flag and a kept length, so a buffered "drop all but the first kept bytes" replays in order with the bytes that follow it.

The constructor comment also has to change: a taker now passes an output with write, restart and keep all set. Keep returns false and drops nothing when fewer bytes were written. The replay has to handle that case, not assume it succeeds. A test should pin down that a salvaged entry's output is the kept prefix followed by the salvaged bytes, whether the output is written directly or replayed from pieces.